When a modal dialog opens another modal dialog, the messages of the inner dialog's loop are handled more than once. A single Tab can move focus two steps, and the outer dialog's PreTranslateMessage sees clicks meant for the inner one. Nested modal dialogs should each see their own messages exactly once, and the outer dialog should work normally again once the inner one closes.

Right now every ModalScope installs its own WH_MSGFILTER hook with ModalMessageFilter when it is built and unhooks it when it is destroyed. With two modal dialogs nested, two identical hooks are chained on the thread. ModalMessageFilter ends with CallNextHookEx, so a message that the first hook passes on reaches the second hook and is filtered again. That is probably what lets a Tab advance focus twice, and it is also how the outer dialog gets offered the inner dialog's messages. The dialog stack that ModalDialogs keeps, with its push and pop_back, is fine. Only the hook is duplicated.

My fix keeps one hook per thread, no matter how deep the nesting goes. A thread_local depth counter and a thread_local HHOOK, each behind a static accessor, let the first scope install the hook and the last one remove it and reset the handle to null, so a later dialog can hook again. I use thread_local rather than a plain static because the hook is tied to GetCurrentThreadId. If SetWindowsHookEx fails, the counter still has to stay balanced, and the unhook step is skipped when the handle is null.

The test should open an inner modal dialog from the outer one. It should check that one Tab moves focus exactly one step and that each dialog counts only its own WM_LBUTTONDOWN messages. It should also check that the outer dialog is enabled again and still reacts after the inner one is cancelled.